The C++ sources are formatted inconsistently: include groups run together, trailing comments are column-aligned in some places and not others, and empty inline bodies, constructor initializer lists and wrapped expressions each appear in several styles. The code should follow one uniform house style, so reviews stay about behaviour, not whitespace.

In the NotificationService header, the standard library includes sit directly under the Qt ones with no blank line between the groups. The Options fields pad their trailing comments into an aligned column, and the default constructor delegates to NotificationService(Options()) with an empty body written `{}`. Other files differ. The service's implementation puts leading commas on initializer lines and aligns the continuation lines of the ternary, and other headers align their struct comments the same way. The style is whatever each author typed, so every edit risks reformatting churn.

I apply one formatter configuration across the project rather than hand-fixing this header. It separates include groups with a blank line, gives trailing comments a single space, writes empty bodies as `{ }`, and wraps initializers and expressions consistently. None of this changes tokens, so behaviour is identical. The check that matters is that everything still builds and the existing tests pass unchanged.